The frame pacer tests spend two separate tests, each with its own scripted clock, on what is really one story: a pacer keeps a fixed schedule, and then a late frame restarts that schedule without catching up. The scripted-clock helper is also longer than it needs to be. I want these tests trimmed into a single scripted run that shows the late frame arriving after on-time frames. The pacing behaviour they check must stay exactly the same. This matches the tightening going on in the neighbouring frame tests and keeps the suite short and easy to read.

Right now `Scripted` picks the next scripted tick, clamping to the last entry so the final value repeats, and then bumps `gNext` in a separate statement. One test checks the fixed schedule from readings 1000, 1005 and 1030, which give delays of 11 (mark 1016) and 3 (mark 1033). Another test starts a fresh pacer whose very first frame is late: base 1041, frames 0, then delays of 12 and 14. Each test pays for its own setup. The late-frame test also never shows a late frame that comes after the pacer has been on schedule, which is the case that matters most.

I'll fold both into one run with readings 1000, 1005, 1030, 1070, 1071 and 1075. The first two frames keep the existing checks: 11, 3, `GetFrames` 2 and base 1000. The reading of 1070 is past the third mark at 1050, so `EndFrame` should return 0 and take a fresh base from the next reading, 1071. `GetFrames` drops from 2 back to 0, which is a stronger check than the old test's 0 to 0. The next frame should get a whole period from the new base: the reading is 1075 and the mark is 1087, so the delay is 12. After that the list is used up and 1075 repeats. The mark at 1104 gives a delay of 29. That last step relies on the repeat-last rule, so the helper has to keep that rule exactly. I'm dropping the `GetBase` check right after `Start`, because the base of 1000 is checked again after two frames anyway.

For the helper, `std::min(gNext++, gReadings.size() - 1)` does the same thing in one line. Post-increment passes the old index, and both operands are `size_t`, so `std::min` deduces a single type. I need to include `<algorithm>`. An empty reading list would misbehave in both the old and new helpers. No test builds one, so I'll leave that alone.

The zero-reading test and any other tests that follow use `ScriptedPacer`, which still resets `gNext`, so they should not be affected. I'll confirm they still pass.